The save panel's summary line always writes fractional fade times with a dot, for example "Blende 0.5 s". German and other languages use a comma. The line should use the decimal separator of the user's language, so that it reads naturally in those languages.

Right now save_options_summary builds the line from the SaveOptionsWords fields. The numbers themselves go through widen(fade_text(...)), and whatever fade_text prints is pasted in unchanged, so "0.5" always keeps its dot. Only the words come from the language file. I'll add a decimal_point field to SaveOptionsWords that defaults to u".". It belongs to the language file next to the other words. Inside the function, a small local helper will format each figure and swap the first '.' for that string. A whole number such as "2" has no dot, so it passes through untouched.

I'm not going to make fade_text locale-aware. It probably also writes the settings file, and the round-trip test expects "FadeIn 0.5". Because the field has a default, existing callers and aggregate initialisers that list only five words still work. Whatever fills the struct from the language files still needs to read the matching key, txtDecimalPoint. The German summary test should expect "Blende 0,5 s / 0 s".